Looking up GNOME keyboard shortcuts costs more than it should. Reading one of our custom shortcuts, or scanning the GNOME keybinding schemas to see who already holds a Ctrl+F-key, reads every key through its own settings object, and each one costs dconf a watch. The results should stay the same, but each schema (or custom path) should be read in one go, and the resident memory this costs should be measured.

Today `entry()` calls `m_settings.value(kCustom, key, path)` three times, for name, command and binding. `gnomeHolderOf()` lists a schema's keys with `keys()` and then calls `value()` on each one. Every such read goes through `open()`, which makes a fresh settings object, so one scan makes one object per key. The fix is a `values(schema, path)` call on GioSettings. It opens the schema once, walks `g_settings_schema_list_keys`, and returns a map of every key whose value converts (type s or as). For that, `open()` has to accept an empty key, meaning any key, and skip the `has_key` check in that case. `keys()` then has no use here and goes. Other callers of it still need a look before I delete it.

A few cases need care. A key missing from the map gives an invalid QVariant, so `toString()` yields an empty string, which probably matches what a failed read gave before. Also, QVariantMap iterates in sorted key order rather than schema order. So when two keys in one schema both hold the same Ctrl+F-key, the holder reported could change. I accept that. The `summary()` lookup still happens only for the single match. A test should check that the entry fields and the holder name come out as before. The benchmark should also print what the first bind adds to VmRSS.